Creating or updating a schedule accepts a task name of any length. A client can send a name of a million characters and it is stored and returned as is. Names should be capped at 256 characters, counted as characters the user sees, not bytes, so a Chinese name gets the same room as an English one. A longer name on create or update should be refused with 400 and the message "任务名称过长", and nothing should be stored. The existing checks for authorisation and a bad task ID should still come first.

Today `CreateSchedule` and `UpdateSchedule` both call `bodyObject`. It answers 400 with the reader's message when the body is not a JSON object; otherwise it returns the object. Each route then runs `convertToEntSchedule` itself and hands the result to the use case. Nothing looks at the name, so its length is limited only by the request size. I want a single check, run before the use case is called, so a refused request never touches storage.

I replace `bodyObject` with a helper that takes the caller's user and returns the converted `store::Schedule`. It checks the converted `Name` against `kMaxTaskNameLength`, and both routes go through the same gate. Checking after the conversion means I test the name field that would actually be stored, not a guess about which JSON key carries it. The routes keep their order: `identify` first, then `pathId` for update, then the body. A long name with no user therefore still gets 401, and with a bad ID still gets 400 "无效的任务ID". Update now adjusts the returned optional in place to set `ID`.

The length has to be counted in code points. A byte count would let only about 85 three-byte Chinese characters through, so I add a `CharacterCount` helper next to `TrimSpace`, built on `DecodeUtf8`. Bytes that are not part of a valid sequence, such as stray continuation bytes, cut-short sequences, overlong forms and surrogates, each count as one, so the count is never zero for non-empty input.

The tests should pin the boundary: 256 ASCII, 256 three-byte and 256 four-byte characters pass, while 257 characters, 256 Chinese plus one ASCII, and a million bytes fail on both POST and PUT, and the stored names stay unchanged. They should also cover the check order in the route table, where the `QueryUserInfo` call count goes from 4 to 5, and the character counting on its own.